When the cable drops just as the camera is told a picture is saved, the camera never learns it, and in its next session it offers the same picture again. Today that picture is saved a second time under the next number, and the pair and the picture numbering get out of step. A picture that comes back unchanged, and whose saved file still exists, should be recognised and saved only once.

Right now run() reads the ObjectInfo, picks a target with chooseTarget(), which advances the picture number, shows the quick view, reads the picture, and calls transferObjectReady() without looking at its result. If that confirmation fails, the camera still holds the file. On reconnect it hands the file over again and it gets a fresh name. I'll keep process-wide state about the last picture whose confirmation went unanswered: the camera's file name, its size, a SHA-256 of the bytes, and the saved path. It has to be process-wide because the next session probably comes with a new camera model. Only when name and size match do I read the bytes before chooseTarget(), since whether a number is taken depends on them. If the hash matches and the file is still on disk, I confirm, skip naming and saving, and mark the pair's quick view as already shown. If the file was removed in the meantime, the picture is saved again rather than lost. A successful confirmation clears the state.

To make this work, the file name and type must be parsed in identifyFile() before chooseTarget(), and savePicture() has to report success. The test should drop the first TransferObjectReady of a pair, reconnect, and then check four things: that exactly one DNG and one JPG exist and match the card, that the picture number is 42, that there are no errors, and that there is one quick view. It should also cover the case where the file is deleted before reconnecting.